Undo trusts too much of its journal. A journal records only the paths, sizes and times of what a run made. So an old journal, undone after the same folders were emptied and sorted again, removes the later run's copies. A hand-edited journal can point undo at names no pattern makes, or outside the target. A target reached through a link since the run is followed as well.

Undo should take back only the very files and folders the run made. It should refuse a forged or older journal whole, and keep anything that changed. It should also offer a dry run that says what it would remove or keep.

Today the journal reader takes a whole string, through ReadJournal(FileBytes(...)), and hands back a flat list of pictures, each with its source, target, outcome, reason, size and lastWrite. The folders come back as plain strings. Undo can then only match a copy by its path, size and write time. A file with the same name, size and time counts as the run's, even when a later run made it. A file whose bytes changed but whose time was put back also still looks like the run's copy.

The cause is that the journal stores nothing that names a file uniquely. My plan is a version 2 format. The header, each folder and target-folder line, and each copied picture will carry the device and inode. A picture will also carry the change time. Undo removes something only when all of these still match. When no copy matches at all, the likely cause is a medium mounted again, and undo says so and keeps everything with exit 3. A journal of version 1 is refused as written by an older kalvero. Guessing at its files would bring back exactly the unsafe matching I am removing.

I could check each name against the target at undo time. I would rather validate the journal as a whole before touching anything. Picture names must be ones the file pattern can make, and folders ones the folder pattern can make. Target folders must be the target or above it. Sources must be absolute. A journal that fails any check is refused whole with exit 2, with "is refused, nothing was removed" and the reason. The reader also stops at an over-long line, so a file of another kind is turned away before it fills memory. It will take a stream, which is why the test helper opens an ifstream.

The edge cases need care. Numbered patterns with FFF have to give names of one or more digits. The target can be reached through a link after the run, either because its parent was swapped for a copy or because the target itself became a link. Undo has to notice that by comparing the recorded device and inode, then stop with exit 3 without following the link. Folders that are no longer empty are kept. Folders of the same names in the folder undo runs from must stay, since paths are absolute.

The tests have to follow the new shape. The Outcomes helper will read the picture lines' first five fields straight from the file, so the comparison of a dry run with a real run does not depend on the reader's types. Copies collects journal.copies through ForEach. The existing test that the journal records the run will check the new facts against stat: size, write time, identity and ctime. The killed-run test reads copies, not pictures. The forged-outcome line gains its three new numeric fields.

New tests pin down the rest. An old journal undone after a later run removes nothing, and a copy replaced by a third run is kept with "it changed since the run". Replacing every copy with an exact duplicate gives exit 3 and the remount message. A parameterised forgery suite covers parent-folder, user-file and unmade names, a relative source, bad folders, a target folder elsewhere and version 1. Each case must leave the tree byte-for-byte unchanged. A dry undo's output, with "would remove" and "would keep" turned into "removed" and "kept", must equal the real undo's output.